The logger model used in tests can only send a block whose CRC is wrong every time it is read. It cannot send one that gets damaged in transit and then reads cleanly when asked again. Because of this, the import's re-read of blocks that fail their checks cannot be tested. Add a fault that spoils a chosen block a set number of times and then lets it through intact.

Today the fault settings offer `removeAfterExchanges` and `corruptBlocks`. `corruptBlocks` answers a block with a damaged CRC on every read. That models damage inside the logger itself, and a re-read never fixes it. The import now treats Truncated, BadCrc, BadBcd and BadDateTime as "spoiled on the way, or in the logger", and only another read can tell which. So I need a fault that wears off. I'm adding a map from block index to a count of spoiled reads. Each read of that block uses one up. The spoiling flips the month byte (`reply[5] ^= 0xA0`) and leaves the CRC as sent. That produces bad BCD and a CRC mismatch together, which is closer to real line noise than the fixed-CRC damage.

Using up a count changes the model's state, so `ReadMemoryReply` can no longer be const. Both the declaration and the definition need the change. The spoiling should only apply when the read starts exactly on a block boundary at or past `kFirstBlockAddress` and covers more than 5 bytes, so that partial or header reads are not consumed. Tests should check two things. First, a block spoiled once is stored after the retry. Second, a block spoiled on more reads than the import retries ends up counted as unreadable, and clearing the logger is refused.